One assertion in the MenuWindow test about a text the database refuses is written on a single line that runs past the project's line-length limit. It should be wrapped to match the formatting style, without changing what the test checks.

The test ATextTheDatabaseRefusesIsSaidAndStaysInTheEditor sets PRAGMA query_only to ON and moves the list to row 2. It then checks that the prompter spoke exactly once and that the spoken text starts with the message that "voce 1" was not saved. That EXPECT_TRUE holds a long startsWith call with a QStringLiteral, and the whole thing sits on one line. It is probably longer than the column limit the formatter enforces, so a format check would flag it or rewrap it on its own.

I am only wrapping it. The expression goes on its own line after EXPECT_TRUE( and the condition stays exactly as it is, which is what the formatter would produce anyway. I considered shortening the expected string, but that would weaken what the test pins down, so I keep the whole message prefix. Nothing else in the test changes: the checks on the current row, the editor text and the restoring of query_only to OFF stay as they are. No new test is needed, because the behaviour does not change.